The elliptic Kepler solver sometimes stalls in its last iterations. Once the anomaly is within a fraction of an ulp of the root, the Newton correction rounds away when added to E. The residual then never changes, and the loop can spend its remaining steps up to the step limit doing nothing. I want the residual test to see each correction in full so the loop stops as soon as the answer is converged. Returned anomalies should stay as they are, with the same behaviour for the single, warm-start and array entry points.

Today `Anomaly` holds E and its sine and cosine. `Advance(d)` forms x = E + d, takes h = x − E as the step actually taken, and turns s and c by h using `SinVers` and the angle-addition formulas. A step above 1 rad, or the 65th update in a row, calls `SinCos` afresh. The residual is e·s + (M − E) and the slope is 1 − e·c, both recomputed in `NewtonElliptic`, in the warm-start `mna2eca`, and in the array loop. Because s and c follow the rounded h, they match the double E exactly.

That exactness causes the stall. Near the root the step f/(1 − e cos E) can be below half an ulp of E. Then x equals E, h is zero, nothing rotates, f is unchanged, and the test |f| > tol keeps the loop running until `maxSteps`. Whether the residual a representable E can reach falls under the tolerance depends on where the root lies between doubles. So this wastes iterations on some inputs but not others, and the array path with plain steps gets no help.

My fix is to turn the sine and cosine by the full d and keep what rounding drops. A two-sum (dd = x − E, err = (E − (x − dd)) + (d − dd)) gives the exact remainder, which I add into a `lo` field. The rotated values then belong to E + lo, and the residual becomes es + ((M − E) − lo). E itself still advances by E += d, so the returned value is the plain Newton iterate as before. One option is to leave E alone and only lower the tolerance. That keeps the wasted steps. Another is full double-double arithmetic for E, which costs more than needed when only the residual has to see the lost bits. I also store e·sin and e·cos directly as `es` and `ec`, since every use multiplies by e. That drops a multiply from each residual and slope, and `Residual(M)` and `Slope()` hide the form. The refresh test now uses |d|, not |h|. `Fresh()` recomputes from E, sets lo to zero and resets the counter, because fresh values belong to E itself.

Edge cases need care. In `SolveElliptic` the start M + e sin M is one `Advance(a.es)`, and the counter is reset afterwards as now. Any lo from that first step carries into the Newton loop, which is correct. In the warm-start path the first residual is at E0 with lo zero, so the kTolRefine early return is unchanged. In the array path lo carries from one element to the next along with es and ec. That is consistent, because the residual for the next M is still evaluated at E + lo. Unclamped steps above 1 rad go to `Fresh()` and drop lo. For e = 0, es and ec are zero, and the result should still be E = M.

Every caller changes with this. `Anomaly` now takes e in its constructor, `NewtonElliptic` loses its e parameter, and the three call sites use `Residual` and `Slope`. Separately, the `SinCos` polynomials are regrouped with z4 so the Estrin pairs combine in a shallower tree. That is a latency tweak, not an accuracy fix.

Tests should compare results against the current solver across e in [0, 1) and a range of M, expecting agreement to within an ulp or so. They should check that iteration counts near convergence stay well under `kMaxSteps`, especially where E is large. They should check that the warm start returns E0 unchanged when it already satisfies kTolRefine, and that a poor or NaN start still falls back. Finally, the array path over long runs should cross the 64-update refresh without drifting.